The library-binding tests do not follow the project's formatting style, and neither do several other test files. A continuation line in the `exported` set sits one column off from the opening brace. A one-line `struct Case` squeezes several members onto one line. Some long vector literals and hook initializers wrap in ways the formatter would not produce. Running the formatter over these files today rewrites them, which adds noise to unrelated changes. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

The binding tests build their data in ways the formatter would lay out differently. The `exported` set in `ExportedRowsBindToTheSignalLibraryAndTheRestToTheKernels` has its second line one column deeper than the opening brace. `ImageLibrariesAreAskedInTheirOrder` declares `struct Case` on a single line with its members inline. The expected `loaded_` vector in `LoadersLoadInOrderAndReleaseInReverseSkippingAbsentOnes` breaks after "ippi-7.0.dll", where the formatter fills the line further before wrapping. The `SetBindingHooks` call in `ModulesBindTheirOwnVariablesOfASharedName` wraps its initializer inside the parentheses, where the formatter would break after the open parenthesis.

The cause is hand formatting that drifted from the configured style, so the fix is to take the formatter's output as it is. I could line things up by hand so that they look tidy. That would probably drift again the next time someone runs the tool, so I accept whatever the formatter produces, even where it reads slightly worse. One example is the `{}, {}` hook arguments now sharing a line with the lambda. The same pass also reaches the other test files: the fixture's `RunWithoutLibraries`, the start-up step-name expectation, the shift and logic tables, the Sfs tables, and the ALSA wave tests. In those files, one-line structs expand, include order is sorted alphabetically, and the `waveInOpen` calls reflow. I keep all of this to whitespace, line breaks and include order.

The only edge cases are semantic. Reordering includes could matter if one header depended on another being included first. Here `wait_until.h` moves ahead of `wave_alsa_test.h`, and `<random>` ahead of `<string>`. Those should be independent, but the build will confirm it. Expanding a struct keeps the default member initializer `inPlace = false` and keeps the member order, so aggregate initialization of the case tables still lines up. No string literal, expected value or element order in any vector changes.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that every existing test still compiles and passes with the same results. I will also check that running the formatter on these files afterwards produces no further changes.